Drawing a text line whose box is wider than 32767 pixels fails today. This is the widest image surface Cairo will create. Such boxes come up easily with large font sizes or long lines, and RenderText then gives up instead of drawing anything. We want these wide lines drawn, both at full scale through the glyph cache and when reduced and filled as outlines. The result should be identical whether the line is drawn whole or in separate horizontal pieces at shifted offsets. Callers should not have to know about Cairo's size limit or work around it.

Right now RenderText wraps the whole A8 mask block, maskW by maskH with stride maskStride, in a single cairo_image_surface_create_for_data call. When maskW is beyond what Cairo accepts, the surface status is an error, and the code destroys the surface and returns false. The glyph-cache path and the outline path both go through that one surface, so both fail. The cause is only the surface width limit. The buffer itself is fine, and the stride can stay as large as the block needs.

My plan is to keep the single mask buffer and draw into it in vertical strips. Each strip is a Cairo surface that points into the same block at a column offset, maskBytes.get() + x0. It has width min(strip width, maskW − x0) and keeps the full maskStride, so each row of a strip lands on the right bytes of the shared block. Since A8 has one byte per pixel, the column offset equals the byte offset. I'll choose a strip width that is a multiple of 32 and below 32767 (32736), so every strip's data pointer keeps the alignment Cairo expects for the start of a surface. Another option would be to allocate separate strip buffers and copy them back, but that costs memory and a copy for no benefit.

Each strip draws the line again with its origin moved left by x0. I'll compute left = v.left + x0. In the unscaled case I move_to l.left + l.originX − left. In the reduced case I translate by −left and −v.top before scaling, and pass stripW rather than maskW to FillVisibleOutlines so it culls against the strip's own width. The glyph cache places glyphs on whole pixels, and x0 is an integer, so a strip should hold exactly the pixels one big surface would. A glyph crossing a strip boundary is drawn partly in each strip, and the parts meet. For outlines, the translation is a whole number of device pixels, so antialiasing should also match at the seams, though that is worth checking. The failure handling stays per strip: if any strip surface errors, destroy it and return false. Each strip is flushed and destroyed before the next begins, so the TextContext for a strip closes before its flush.

The code after the loop still reads maskBytes and maskStride as one block, so nothing downstream changes. A box narrower than the strip width runs the loop once, with x0 = 0 and stripW = maskW, which is the same as today.

A test should build a line wider than 33000 pixels at two em sizes, one large enough that the scaled outline path is probably used. It should draw a few rows across the middle and check that a fair amount of pixels are covered. Then it should draw the same line as two halves with shifted rectangles, one split at an odd, non-aligned column, and require a byte-for-byte match with the whole render.